Several source and test files around the snapshot listing cache and the snapshot browser tests no longer match the project's formatting style. These include the kept-listing browser test, the listing writer, the listing lookup and the cache. Running the formatter over them produces differences, so formatting checks fail and real edits get buried in whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour.

In the kept-listing browser test, the folder list is packed three paths per line, and the `searches` table of query and limit pairs has uneven padding between entries. Other files have similar drift. In `openPrivate`, the `::open` call is broken in the middle of its arguments. The `std::lower_bound` call in `children` and the `isSnapshotIdentifier` lambda wrap differently from what the formatter wants. Several `ResticNode` constructions and range-for headers in the cache test are split where they need not be, or left overlong where they should be split. None of this is a logic problem. The files were probably edited without the formatter being rerun, so its output now disagrees.

I'll let the formatter decide the layout rather than hand-aligning anything. That means one folder per line once the initializer no longer fits, and column-aligned entries in the `searches` table. The check I care about is that only whitespace and line breaks move. Every literal, every limit and the order of the paths must stay the same. The existing tests should pass unchanged, since no new behaviour is being introduced.